The CLI's storage commands can list disks, folders and free space on the box's USB storage, but they cannot copy files. Users want `get` to copy files and whole folder trees from the box to the PC, `put` to copy them from the PC to the box, and `rm` to delete them on the box. Every command must release the disk when it ends, even after an error. When run without a terminal, files that already exist are skipped and each one is named; when run with a terminal, the user is asked about each one.

Right now this file holds, among others, two helpers in its anonymous namespace. `BrowserPath` turns user text such as "/a/b" into a folder the browser understands. It refuses anything that does not start with "/", and any component that is "." or "..", or that contains a NUL. `MountedDisk` is an RAII guard that unmounts when it goes out of scope. The new transfer commands need both of these. They will probably live in their own source file, since get, put and rm are too much to add to the listing file. So I am moving both helpers into a shared header, cli/BoxStorage.h, and including it here rather than copying them. The listing commands keep working as before; only the place the helpers are declared changes. `WriteJson` is only used for output here, so it stays local.

The new header has to declare `BrowserPath` and `MountedDisk` with the same behaviour, outside the anonymous namespace. If it doesn't, the include will leave calls here that no longer resolve. For the transfers I will also need `StbChildPath`, to build box paths under a folder, and the raw send and receive calls on the connection. A test should confirm three things. First, after get, put and rm, the box gets SIG_MOUNT_END and no longer has a device mounted. Second, copied trees match byte for byte. Third, files that already exist are skipped with a "Skipped, it exists:" line on stderr when there is no terminal.